When a problem file is opened and another program has written a feed name in it as UTF-8, the name just shows up garbled and nobody is told. Opening should warn the user, naming the file, and leave the file unchanged until they choose to save.

Right now DOOPENFILE reads the file's bytes and warns only about matrix mismatches. Then it resets G() and loads. Any name another program stored as UTF-8 goes through the codec and comes out as mojibake with no word to the user. The plan window is getting the same kind of DBF checks on open, so this path should report the same way. I'll run checkDbfBytes on the bytes already in hand rather than checkDbfFile. That avoids a second read and checks exactly what gets loaded. I'll pass dbfCheckWarnings the name of existing and show whatever it returns in one UYARI.

Here only the name problem is wanted, not the records-the-header-does-not-count warning. So I set heldRecords to countedRecords before asking for warnings. My guess is that record-count trouble is already covered by the matrix checks above, but that needs a look. A test should open a file with a UTF-8 name and confirm the warning names the file and record, the bytes on disk stay the same, and no record-count warning appears.